The whole-editor fuzzer never exercises a real terminal resize. The resize key it can send (0632) only arrives as a key code. The fake terminal's size stays as the header set it, so the fuzzer never checks how the editor redraws the screen, the key help, the quit question or the jump and find prompts at a new size. That includes sizes narrower than 80 columns. Keys are also never treated as pasted type-ahead. The fuzzer should cover changes of the terminal's size in the middle of a session and a type-ahead mode, while still checking the same invariants and final file contents.

Today queue_keys maps each byte of the stream either to itself or, from 0xE0 up, to an entry of SPECIAL_KEYS. Every key goes through fake_keys. The resize entry is the raw 0632. When that is read, the editor sees a resize code, but the fake terminal's rows, cols and cells stay the same. The header sets the size once through fake_term_reset, with 1 to 60 lines and 80, 90 or 100 columns. Nothing ever shrinks the screen below 80 columns, and nothing moves the last line while a prompt is waiting.

The fake terminal now has fake_resize, which queues a resize that takes effect when it is read, as curses does. It also has fake_type_ahead. I'll put IO_KEY_RESIZE in SPECIAL_KEYS in place of the literal. When queue_keys meets it, it consumes the following byte as the new size: 1 + next % 40 lines and 40 + next / 40 * 10 columns. That gives 1 to 40 lines and 40 to 100 columns. One byte drives both dimensions, so the fuzzer can steer the size without a separate header. If the resize is the last byte, with nothing after it, it falls back to fake_keys and stays a bare resize key, as before. The edge cases that matter are very small terminals of one line and widths below 80. A test elsewhere expects such a width to show what fits and lose nothing.

Type-ahead is switched on by bit 0x40 of data[2]. That byte already chooses the width through % 3, and its bit 0x80 chooses read-only mode. Bit 0x40 still varies independently of 0x80, and although it overlaps the width choice, the two still combine freely enough for a fuzzer. I'll update the header comment to say a byte may be a resize. Nothing else in the harness changes. After every command the editor's invariants are checked as before, and the file on disk is compared at the end. Whether the fuzzer should also check fake_drawn_astray probably needs a separate look.